When a document holds a picture that cannot be shown, such as a truncated JPEG, the page forgets the size the file's headers give, so points placed on that page no longer sit where they were. Only pictures over the size bound keep their header size today. Any picture whose headers give a real width and height should keep it; bytes that give no size should keep giving none.

Today `EncodedPicture::Keep` runs `Inspect` and then clears `h.size` whenever there is a problem that is not `tooLarge`. So a cut JPEG whose headers still read 64 pixels wide is stored with a zero size. A picture over the bound keeps 65000x65000, and a PNG with damaged pixels keeps its size because its headers raise no problem. The page's points are placed against that size, so the cut picture's points lose their place. The zeroing is the cause. I could add the truncated case to the exception next to `tooLarge`, but the reason to keep the size does not depend on what went wrong. The headers either give a size or they do not. So I will drop the condition and trust any size the headers give. I will also tighten the fallback. `isValid` accepts a zero side, so I will keep the size only when both width and height are greater than 0, and otherwise store 0x0. Random bytes then still come out with no size.

In the BmpRect test each case should pin `imageWidth`: 64 for the cut file and for the damaged pixels, 0 for the random bytes, and 65000 for the huge one. This assumes `imageWidth` follows the kept size, which probably holds but still needs a look.